Importing from the command line only accepts a regular file. A table piped in on standard input, or written through a named pipe by another program, is refused the way a FIFO is refused in the window. I want the command line to take a pipe and to take standard input when "-" is given. It should read the pipe until the writer finishes and hold it to the same size limit as a file. Folders, missing files, oversized files and devices should still be refused with the same messages. That lets the tool sit in a shell pipeline.

Today the exchange reading goes through one path, `ReadExchangeFile`. It refuses anything that is not a regular file and says why: a named pipe, a folder, a missing name, or a file over the 4194304-byte limit. That is right for the window, where opening a FIFO could hang the interface waiting for a writer. On the command line it is just a restriction. A user who writes `export … -` or pipes a CSV into an import expects it to work, as `cat` and `tar` do. I mean to keep the window's behaviour unchanged and give the command line a second entry point. That entry point accepts a FIFO and otherwise refuses exactly what the file reader refuses, with the same wording.

The reading itself cannot go through the regular-file code, because a pipe has no size to check up front. I need a loop that reads until end of input and fails with a "它超过了 %1 字节的上限。" message once the total would pass the limit. There is one trap. A FIFO opened without blocking has no writer yet, so a bare `read` returns 0 and that looks like an empty file. Waiting in `poll` before each read avoids that. EINTR and EAGAIN have to be retried rather than treated as failures. Standard input and a FIFO then share one stream reader that takes a descriptor and a display name, so errors read "无法导入“标准输入”：…" for stdin.

On the edge cases: when the reader gives up at the limit it closes its end, and the writer then gets SIGPIPE. In the CLI that is the other process's problem. In a test with the writer on a thread, it would kill the test binary, so the test must ignore SIGPIPE for its duration and restore the previous handler. A character device such as /dev/null also deserves a pinned refusal, "它是一个设备，不是普通文件。", through both readers, since neither should try to read it.

The tests should pin these points down. The existing refusal table also runs through the command-line reader for every case except the FIFO, expecting identical messages. A pipe fed from a thread with a one-row CSV yields that row and no errors. A pipe fed one byte past 4 MiB yields exactly the limit error and no rows. The writer loop must stop on a failed write so that the join cannot hang. Beyond this file, the CLI commands need to route "-" and FIFOs to the new reader, and the CLI tests should cover that end to end.